The helpers that read account bodies at a position known only at run time can read little-endian values and bitmaps, but not 32-byte public keys. The market-maker pool kinds now being added (SolFi, ZeroFi, GoonFi and others) store vault and mint keys at such positions. Decoding those keys should be as simple and uniform as reading an integer.

Today the header has a templated read_le_at<V> that memcpys sizeof(V) bytes from a raw pointer into a V. It also reads bitmaps of 64-bit words as a wide integer and turns an integer into its little-endian seed bytes. The new decoders need mints and vaults taken out of the account data at offsets worked out at run time. Each of them could build a solana::Pubkey by hand from a byte copy, but that repeats the same pattern in every decoder. Instead I add a small inline read_pubkey_at. It reuses read_le_at on solana::Pubkey::Bytes and wraps the result in Pubkey. A key is raw bytes with no byte order, so the little-endian copy is simply a plain copy.

The header now has to include solana/pubkey.h, and I update its top comment to mention public keys. The helper does no bounds checking, just like read_le_at, so each caller must check the account length first. The malformed-account fuzz test over SolFi, ZeroFi and GoonFi probably exercises this path. A SolFi fixture that puts vaults at known keys, checked by an end-to-end route, should confirm that keys are read from the right offsets.